Start-up is slower than it needs to be. Loading the program icon from the bundled PNG files pulls in regular-expression machinery, because a wildcard pattern picks the files. The icon should still gather every erakon PNG size, so that high-DPI screens stay sharp, without that start-up cost.

Today loadProgramIcon asks the ":/icons" resource directory for its file list with the name filter "erakon-*.png". A wildcard name filter in QDir is turned into a regular expression, and compiling it brings in PCRE at start-up. That is the same kind of cost the function already avoids by reading PNGs and skipping the SVG plugin, so the filter undercuts that effort. The rest of the loop can stay as it is: a QImageReader with the format fixed to "png" and auto-detection off.

I want to list the directory with only QDir::Files and no pattern, then keep only the names that start with "erakon-" and end with ".png". That selects the same names as the wildcard, save that the wildcard also took names in other letter cases, so the erakon-*.png icon sizes it gathers do not change. Any other file in ":/icons" is simply skipped. I will add a comment on why the names are matched by hand, so nobody puts the filter back. A test should check that the icon still offers every bundled size.